The password-hiding helper changes more of the input than the password itself. In URLs it drops empty query parameters and a bare trailing "?" or "&". In command-line style text it strips trailing blanks even when nothing was removed. A quoted password with text stuck to its closing quote only has the quoted part hidden, so the rest still shows. When a removal brings text together, the result is not scanned again. The output should differ from the input only where the password is.

In the URL branch of ReplacePassword, the query after '?' is rebuilt by splitting on '&'. Any parameter that ends up empty is skipped. That covers a removed password, which is intended, but also a parameter that was empty to begin with. The "?" is only written back if the rebuilt query is non-empty. So "a=1&&b=2" loses a separator, and "host?" loses its "?". I want to keep every parameter as it is except the password one. That means tracking whether anything has been written, rather than testing query.empty(), and looping until the last '&'-separated piece has been handled. The old `from <= out.size()` guard can then become an explicit break at the end. A password parameter is masked with Mask when `with` is non-empty and dropped when it is empty, which is the current behaviour.

In the second branch, a quoted value stops one past the closing quote. Anything glued to that quote, as in password="abc"def, is left visible. I'll extend `end` over non-space characters after the quote, the same way unquoted values already end. When a value is erased, pos currently stays where the erase began. If the text before it and the text after it now form a new match, the scan can miss it. After an erase I'll restart the scan at 0. The scan only continues when matches remain, so this should still stop, though I want a test that shows it.

The final loop strips every trailing space from out. That touches inputs that already ended in blanks, including ones that were only masked. I'll limit it to the removal case, and only when out is shorter than url. Tests should cover these cases: empty parameters, a trailing "?" and a trailing "&" survive; password removal and masking inside the query; a quoted password with a suffix; a removal that joins text; trailing blanks kept when masking.